The command-line tool offers only sweep, static and report subcommands. Users also need suggest, graph and render subcommands, called by those names, so these capabilities can be reached from the command line instead of only through other means.

Today registerCommands in the velmora::cli namespace wires up three subcommands by calling addSweepCommand, addStaticCommand and addReportCommand in turn. Each one takes the CLI::App and the shared exitCode reference. Any new subcommand has to be declared here and called from registerCommands, or the CLI11 app never learns about it. The report command now calls sweepSide where it used to call runSweep, so sweep logic is probably being reorganised alongside this work.

I keep the existing pattern. I declare addSuggestCommand, addGraphCommand and addRenderCommand with the same signature and append them after report. I do not add a registration table because the file is tiny and the explicit calls are clear. The definitions belong in their own source files, which I still need to write and add to the build, or linking fails. A test should run the app's help and check that all six subcommand names appear. It should also confirm that an unknown subcommand is still rejected.